Two benchmark sources each carry their own copy of the same noisy-gradient frame generator. One of them hard-codes its seed and the other takes the seed as a parameter. Keep one shared generator so both benchmarks produce frames the same way and any fix only needs to be made once.

Right now writeFrame builds its image inline. It runs a seeded mt19937 with noise in the range -40 to 40 over a gradient and clamps each channel into 0..255. Then it saves the result as JPG at quality 90 or as BMP, depending on the file extension. The picture-decoding benchmark has a nearly identical noisyFrame in an anonymous namespace, with the seed fixed at 7. I'm moving that generator into the shared test-files helper and giving it a seed parameter. writeFrame calls it with its own seed, so its output stays the same. The save logic doesn't change.

I chose the helper over an inline header function because it already holds writeTestImage and writeAll. It needs algorithm and random, and those includes move with it. The decoding benchmark has to include TestFiles.h, drop its local copy and its random include, and probably pass 7 at its call sites. That needs a look, since the old function took no seed. A check should confirm that equal seeds still give identical frames.